The window-settings test checks only that a kept tab the window lacks (index 5) falls back to the satellite TV list. Nothing checks that a kept first tab, index 0, is honoured. A zero index could quietly be treated as "nothing kept", and no test would catch it.

Right now keptTabOutOfRange builds a CSettings, calls SetWindow({}, 5), constructs a CEditorDlg with a CScriptedPrompt and expects GetCurrentList() to equal LIST_SAT_TV. That covers the out-of-range fallback. The opposite boundary has no test. Restoring tab 0 is the case most easily confused with an unset or default value. If the dialog mistook 0 for "no tab kept", it would land on the satellite TV list and this test would still pass.

I'd rather not write a second near-identical test function. Instead I'll run the same setup over a small table of pairs: kept index 0 expecting -1, and kept index 5 expecting int(LIST_SAT_TV). Each pass builds fresh settings and a fresh dialog, so nothing leaks between cases. The -1 is probably what GetCurrentList reports when the first tab is not one of the channel lists. I still need to confirm that against CEditorDlg before relying on it. The comment above the test should mention the first tab as well.